When the point ledger query fails, the list can still show the previous query's rows while the failure is reported, which misleads the user. The ledger should appear empty before the data is read. Then any error shows over a blank list, not stale results.

Right now ShowPointLedger turns redraw off on m_spList first. It then sets the model's max rows to 0 and calls sales::ReadPointLedger. Since redraw is already off when the sheet is cleared, the screen keeps painting the last query's rows. If the read fails and something reports it, probably a message box, the user sees that report over data that no longer belongs to the current store and date range.

I'll move the setReDraw(false) call to after the read. Clearing the model with setMaxRows(0) then takes effect on screen before the read starts. Redraw is still off while the rows are filled in, so filling stays fast. I'm not adding an explicit repaint. I'm assuming that clearing with redraw on is enough to show the empty sheet before the read runs, and that assumption still needs checking. I should also confirm that the error path turns redraw back on and restores the cursor, as the success path does. A test should pin down that after a failed read the sheet has zero rows.